Message boxes are only as wide as their text, so a short message under a long title, such as "Cannot Save Current Environment", gets its title cut off by the window manager. Every message box the application shows should be wide enough to show its whole title. That includes Qt's own boxes, like the file dialog's question whether to replace an existing file.

Right now the header only declares MsgBox, and ShowBox builds a QMessageBox that sizes itself to its text and buttons. The window title plays no part in that width, so the title bar is narrower than the title. Setting a minimum width on our own box would not reach QFileDialog's replace question, which Qt builds itself. I will install an application-wide event filter that catches every QMessageBox on Show. A message box recomputes its size from its layout whenever it is shown or laid out again, so a one-off resize would not stick. Instead I add an empty spacer row to its grid layout, as wide as the title needs. The row is remembered by a property, so a box shown twice is not given a second row.

The header gains FitMessageBoxTitles, which does nothing if already installed or if there is no qApp. MsgBox and frmMain call it. It also gains TitleBarWidth: the title's advance in the bold title-bar font, plus about nine line heights for the icon and three buttons. Tests should check several real titles against a slightly smaller eight-height need, that text, icon, buttons and answer are unchanged, and that the save dialog's replace question is wide enough.